When a receipt marked as government-procured (是 in the list) is picked in the payment-notice window, the window never treats it as procured, so the notice's own template is not chosen for it. Procured picks should be recognised, with a test to keep them recognised.

In TfrmSB_DYFKTZ::PickedRows each picked row's procurement text is compared with QLatin1String("是"). That character is not Latin-1, so the UTF-8 bytes of the source literal are read as three Latin-1 characters. The comparison therefore never matches, and picked.governmentProcured stays false even for a row that plainly shows 是. The fix is to build the literal as a real Unicode string. QStringLiteral matches how the window and its tests write their other Chinese texts, so I use it rather than a run-time conversion such as fromUtf8. The supplier and procurement agreement checks earlier in the loop stay as they are.

The test should pin down both directions. Picking the procured fixture row must give governmentProcured true. Picking the ordinary row a afterwards must give false, so a stale value cannot pass. I still need to check that the fixture's procured row really holds 是 in the column PickedRows reads.